With long lyrics, editing a single line makes the playback tick read the tag times of every line again, because any change to the list throws away all the kept times. Only the lines that actually changed should be read again, while the rest keep their times. This matters for speed, but the line highlighted as current must still always be the one that a full read of the list would give, however lines are inserted, removed or retyped between ticks.

Today `LineTimes::refresh` keeps a copy of the list it last read. When `lines` is still that same list, the two share their data and the call is cheap. Any change detaches `lines` from the copy, though, and then every row is parsed again. I am changing `refresh` so that after a change it reuses the kept time of any line whose text still shares its buffer with the copy, and reads only the rest. Because an insert or a removal shifts rows, the match has to go by shared text, not by row index. Empty strings have no buffer to share, so blank lines are always read again. That costs little, but it is an edge case the matching must not get wrong.

The risk here is a subtle mismatch: a stale time after a shift, or a reused time for a retyped line. A few hand-written cases would not cover enough combinations, so in this test file I add a randomized test with a fixed seed, which keeps failures reproducible. It starts from 30 random lines that are blank, untagged, or tagged through `ms_to_tag`. It then runs 400 steps that insert, remove, retype, or leave the list alone, and each step edits both `lines` and the list widget the same way. After each step it plays at a random position and compares `shown_current_line` with the last row whose `first_tag_to_ms` is at or before that position. That mirrors a full read.

Positions run up to 65000, past the largest generated tag, so the end of the list gets covered too. When the list empties, only inserts are possible, and the row is 0. The test needs `lyrics/time_tag.h` and `QRandomGenerator` included. The comment on `refresh` also needs updating to describe the partial read.